When a set's description cannot be read from the catalogue but its inventory can (for example, a table is missing or the database is busy past its wait), the set detail page does not show the failure. The page only reacts to a failing inventory, and even then it shows the error text with no way to try again. The page should show the failure whichever query fails, and offer a Retry button that reads the set again. A failure should not linger, so opening the set later, or retrying once the catalogue is readable, shows the set normally.

Right now `SetDetailPage::rebuild` only checks `parts.hasError()` before calling `m_body->showFailure`. If the info provider fails, the title falls back to `m_setNum`, and the body never reaches a state that explains anything. `PageStates::showFailure` takes only a text and shows it centred in a box, with nothing the user can press. So a catalogue that is busy or broken for a moment leaves the page stuck until the user navigates away and back, and even that only helps if the failed value is not cached.

I want one failure branch that covers both queries, preferring the info error when there is one, and a retry path. The natural home for the button is `PageStates`, since other pages may want the same thing. I'll give `showFailure` an optional button label and callback. The button is shown only when a callback is given, so current callers keep their text-only failure. That means swapping the `centredBox` for a small column that stacks the label and a text-style button with the refresh icon. `shownFailure` also has to compare against the new container, which stays the label's parent. On the page, Retry calls `retry()` on both the info and the parts providers. My understanding is that retry recomputes only a cell that failed, so the one that succeeded is left alone. I'll expose `retryButton()` for tests and keep the failure label reachable as `errorLabel()`.

The edge case that matters is caching. If the failed cell stayed around after the page was popped, reopening the same set would show the old error again. So the test opens a second set, fixes the catalogue, retries there, and then reopens the first set, expecting its real title. Whether failed cells are actually dropped when no page holds them depends on the provider code, and I still need to check that. The retry label comes from a new localized string, `setRetry`, which has to be added to the localizations.

For the test, I'll break the catalogue from a separate sqlite connection by renaming `themes` away before the app is ready, the way another program might, with a busy timeout so it doesn't clash. The test should check that the error label is visible and mentions the table, that the Retry button is visible and reads "Retry", and that the title falls back to the set number. After renaming the table back, clicking Retry should bring up the content with "Castle Gate". Reopening the first set should show "Space Cruiser".